Every finding the model check reports against the model file points at line 1. That covers a failing plan or process, a rejected plan, a tool name the export cuts short, the file-name checks, and the tally report. In a large model that leaves the user to hunt for the plan or process by name. Each finding should instead carry the line where its plan or process begins in the model file. When that line cannot be found, the finding should fall back to line 1. Editors and CI annotations could then jump straight to the problem.

Today every call to ctx_.out.Add in ModelCheck passes the literal 1 as the line. That includes ReportFailure, both warnings in ReportRejected, and the truncated-tool warning in CheckTool. The file-name checker that names_ builds, and tally_.Report, have no way to learn a line at all. names_ only gets a callback that turns a plan index into a readable name. Report only gets a callback that turns a ValuePlace into a name. The messages say which plan or process is meant, but the location is always the top of the file.

The information is already there. Each plan is a ModelId in plans_, and a ValuePlace carries the ModelId of its process. The QvsimModelLine function takes a ModelId pointer, so I can ask it for the line. I'll add one static helper, ModelCheck::LineOf(const ModelId&), that calls QvsimModelLine. When that returns a positive line the helper uses it, and otherwise it returns 1. That keeps today's behaviour whenever the host can't say, and it never emits a zero or negative line. The helper needs no instance state, so making it static lets the tally lambda capture nothing.

For the collaborators I follow the pattern the code already uses rather than passing plans_ or the host into them. FileNameCheck gets a second std::function<int(int)>, planLine, next to planName, and keeps it as planLine_. The ModelCheck constructor passes a lambda that indexes plans_ and calls LineOf. The tally's Report gets a second per-place callback, which returns LineOf(where.process). Both lambdas read plans_ or the place at call time. The constructor's lambda captures `this` and does not read plans_ until it is called, so it works even though plans_ is empty at construction. Inside FileNameCheck, every Add that now passes 1 needs to use planLine_, and Report's signature and its Add calls need the same care. I still need to look at those bodies.

Each report site has to pick the right id. In ReportFailure the default is the plan's line. When place.process is at least 0 it switches to place.prcsId's line, matching how the message narrows to the process. For the first ReportRejected warning the subject is the process with the unaccepted type, so I use o.process when o.hasProcess is set and o.id otherwise. The second warning is about the plan's missing machine data, so it uses o.id. The tool warning names PlaceName(tool.where), so it uses tool.where.process.

There are a few edge cases. plans_ is indexed with static_cast<std::size_t> on place.plan and on the index that names_ gives back. That is fine only if those indexes are always valid. PlanName already indexes the same way, so I'm relying on the same guarantee. I also need to check whether QvsimModelLine behaves for a ModelId that refers to no process, for example a ValuePlace whose process id is unset. If it returns 0 or a negative number, LineOf covers that by falling back to 1.

A test should load a model with several plans on known lines. It should then trigger a failing process, a rejected plan with and without a process, a long tool name, and a file-name problem. For each finding it should assert the reported line is the start of that plan or process, not 1. A second case should arrange for QvsimModelLine to report no line and confirm the finding still says line 1.